The table chooser's drop-down tree has a fixed minimum width of 320 pixels. Long table captions, such as the circular duct table name, get cut off or force a horizontal scroll bar. The list is also a little too short to show all its rows cleanly. The popup should widen to fit the longest caption, plus room for the vertical scroll bar. It should never scroll sideways and should show its full set of lines without clipping.

Right now showPopup sizes the tree from a line height times kDroppedLines plus twice frameWidth. It sets the width to the larger of the combo's own width and a fixed 320. The tree is left free to show a horizontal scroll bar. When a caption is wider than 320, the text runs past the edge and a horizontal bar appears. That bar eats into a height that had no spare room, so the last row gets clipped too. A fixed constant cannot keep up with whatever captions the tables carry, so the width has to come from the content.

I'll turn the horizontal scroll bar off for good in the constructor. In showPopup I'll call resizeColumnToContents(0) and build the width from columnWidth(0), both frame sides, the style's PM_ScrollBarExtent for the vertical bar, and a few pixels of slack. The combo's width stays the floor. I'll also add a couple of pixels to the height so the last row isn't shaved off. The drop-up check already uses that same height, so it stays consistent. Column 0 must be sized before I measure it, because items can change between openings.

A test should open the popup on the table with the longest caption. It should check that the tree's width covers that column and that no horizontal scroll bar is visible.